When a live run captures to a file and hits the process file size limit, a shell-inherited default SIGXFSZ kills the process silently. Instead, the capture should stop after its last whole frame, with a message, and the run should end normally with status 1.

Today runLiveMode ignores SIGPIPE so that a vanished reader turns into an EPIPE write error and a message. SIGXFSZ keeps its default action, though. A capture write that crosses the file size limit therefore kills the process before the write can fail with EFBIG. The existing test probably passes only because the test runner sets the signal to ignored for the child. A real shell leaves it at its default, and the run dies with no message. The fix follows the same pattern: ignore SIGXFSZ next to SIGPIPE, so the capture code sees EFBIG and stops cleanly. I'll also widen the comment there to cover both cases.

The test has to reproduce what a shell does. I set ignoreFileSizeSignal to false in the runner options and keep fileSizeLimit at 500. Two frames with their stamps fit in that limit, and the third frame is cut well past its 100th byte. The test should still pin status 1, and it should check that the capture ends after its last whole frame.